The result-file formatting runs on a single thread, and only CalcValues honours the CalcThreads setting. Writing the result files should also be spread over threads, driven by the same CalcThreads setting. That needs one shared way to turn CalcThreads into an actual thread count.

Right now CalcValues resolves the thread count inline. It uses CalcThreads if that is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The result is then capped by the number of chunks. I want the result-file formatting to honour the same setting. If I copy that inline logic there, the two could drift apart. So I am pulling the "CalcThreads, or hardware threads, at least 1" rule into an exported CalcThreadCount() declared in the header. I am also widening the header comment on CalcThreads to cover formatting.

The cap by chunks stays local to CalcValues, because it depends on how that caller divides its work. The helper returns an int, and chunks is a long long, so I use std::min<long long> to make the comparison well-formed. The formatting code that calls the helper still needs writing and a look. A test should check that a positive CalcThreads is returned unchanged. It should check that 0 or a negative value gives at least 1. It should also check that the results stay the same for different thread counts, as the comment promises.